The latency benchmark stops its clock where the decoded picture is about to be painted into a test-built preview. It never measures what a viewer actually sees: the moment the picture reaches the screen. It also never measures the real program window, only pieces of the pipeline wired together by hand, and every figure is fixed at 1280x720. I want the glass-to-glass figure to end at the screen. I want a run that measures the application's own main window, selectable from the command line next to "ours" and "ffmpeg". I also want the picture size to be selectable, so other frame sizes can be compared.

Today runOurs builds its own mixer, writer, relay, reader and a QLabel feedback view. It stamps each picture at mixed, muxed, received, decoded and painted, and printLatency ends the trip at StageStamps::Painted. Painted is the point where our code hands the picture to Qt. The compositor and the display still come after that, so the number stops short of the glass the benchmark claims to measure. The size is also fixed in the constant kSize at 1280x720, and that value is baked into the printf strings for both the broadcast CPU line and the header.

The plan is to add a final stage, Shown, to StageStamps, with the matching name "shown". A ScreenWatcher then reads the region of the screen where the feedback picture sits and decodes the burned-in capture time there. In runOurs the feedback view's whole rectangle is that region, because both the view and the picture are 16:9. The rectangle has to be in device pixels, so I multiply the global position and the size by devicePixelRatioF. After the run I print the screen's fetch interval and the desktop kind, because the Shown stamp is only as fine as how often the screen is read. I also add a note that "received" comes from a separate connection and may differ from the reader's timing by a few ms.

For the real window I add runWindow. It uses a PrivateHome, created in main before QApplication, so the benchmark writes to its own settings and temporary files and not to the user's. I seed the Orvanta.ini under XDG_CONFIG_HOME with camera mode, the Test Pattern source, the frame name and the studio server already confirmed. I then drive the form through WindowForm: URL, stream id, latency, bitrate, then Start. I wait for BroadcastSession to reach Live. Only the screen is read in this run, so the only stage is Shown, and runOurs remains the place that explains where the time goes.

Geometry is the fiddly part. lblStudioPreview fits the picture with its aspect ratio kept and centred, so a small fittedIn helper computes the picture's actual rectangle rather than trusting the label's bounds. The window is 800x1000, tall enough that the picture-in-picture frame (frameInFrame_2) should stay clear of the feedback. I check whether it overlaps the top quarter of the picture, where the code is presumably read, and print a warning if it does. If the session never goes live, or nothing is read off the screen within 20 s, the run prints why and returns without reporting numbers. At the end it clicks Stop and waits until the session is no longer winding down.

For the size, ORVANTA_BENCH_FRAME takes the form's frame names: FullHD gives 1920x1080, SD gives 960x540, and anything else gives HD at 1280x720. The same kFrame is written into the window's FRAME setting, so all runs use one size. Every printf that used to say 1280x720 now prints kSize, and the header comment and usage line are updated to match.

In main, the old mode test (only != "ffmpeg") would have let "window" fall through into runOurs. I change each run to fire when no mode is given or when its own name is given. The window run, like the ffmpeg run, is skipped when ORVANTA_BENCH_CPU_ONLY is set. Other code that switches on StageCount or the stage list probably needs a look for the new Shown stage. To check the change, run each mode alone and confirm that "shown" always comes after "painted", and that the window run reports a non-empty sample count on both X11 and Wayland.